The translator scanner can only be observed through the usage table it fills, so checking what one translator yields (its label and its names in scan order) means filling a whole table and reading it back. Translator positions come back 1-based as signed 64-bit numbers, and every caller converts them back to offsets. The rule scanning also keeps a second, bit-mask path for short sections beside the plain search path, and both must always agree. I want one translator's label and names available directly, plain 0-based positions, and a single scanning path with unchanged output.

Right now findTranslators returns one-based std::int64_t positions of each "Translator", and scanListing subtracts one again to cut each translator out of the listing. scanTranslator builds the label, splits the text into a Rules and an Outgoing section with findText, sliceText and tailText, and appends every name straight into the UsageTable, with a TranslatorScratch holding reused buffers. The missing-keyword and swapped-keyword cases fall out of the slice rules: a zero start gives an empty Rules section, and a negative count counts from the end. That is compact, but it is hard to read and hard to check.

The main need is to see one translator's output on its own. A test that wants the appended rows currently reads them back through table.variable and table.translator, and those accessors probably exist mostly for that. I will have scanTranslator fill a TranslatorRows struct that holds the label, the names in scan order, and the scratch buffers (a working copy and a per-section name vector). scanListing then does the appending. Keeping the buffers in the same struct keeps the point of TranslatorScratch: a long listing only allocates while the buffers grow to fit its largest translator. rows.names is cleared on each call, so nothing carries over from the previous translator.

With the one-based positions gone, findTranslators returns std::size_t offsets, and the search loop pushes the find result directly. I will write the section split as explicit cases on std::string_view::find. With no "Rules:", the Rules section is empty, and Outgoing runs from its keyword to the end, or is the whole translator if that keyword is missing too. With no "Outgoing:", Rules runs from its keyword but leaves out the translator's last byte, and Outgoing is the whole translator. With the keywords swapped, each section runs to the end. Otherwise Rules stops where "Outgoing:" starts. These cases match what the header already documents. The remove_suffix(1) cannot underflow, because Rules at least contains its keyword.

The masked fast path goes: the maskBytes branch for "==" pairs in scanTranslator and the MaskedRules class in the rule extraction. The mask expression equals & (equals >> 1) finds every pair, overlapping ones included. Resuming the search at at + 1 finds exactly the same pairs in the same order, so a single find loop gives the same output for any length. The three outcomes stay as they are: two bytes in front of the pair, the section's last byte when the pair is at the remaining suffix's first byte, and the empty name when it is at the second byte. Dropping MaskedRules leaves only the search-based rule extraction, whose results the masks were built to copy. Whether byte_masks is still used anywhere needs a look; if it isn't, it can go.

The header changes with this: the TranslatorScratch comment moves onto the new struct, and the findTranslators comment now describes 0-based offsets. In the test file, runOnce should build the expected appended rows by calling findTranslators and scanTranslator itself. It should read the sorted keys through byVariable and byTranslator rather than row accessors, and its shown helper moves into a shared header.

Tests should pin down the offsets for an occurrence at position zero and inside longer words. They should cover each keyword case: neither keyword, only Outgoing, only Rules (where the last byte is dropped), swapped, and normal. They should cover "==" at the first and second byte of a Rules section and overlapping "===" runs, on sections both shorter and longer than the old mask width. Finally, they should check that two translators in a row do not share names.